The tool's `write` command always sends the template to the module. There is no way to see first what it would change. Before overwriting a module's settings, a user wants to run `write <template> --dry-run`. That run should read the connected module, list each function the template would change with its current and new value, and send nothing at all. The listing should match what the window's own preview shows before "Save", so the two views never disagree. This matters because a write that cannot be undone should be checkable first.

Today `WriteCommand` loads the template and calls `WriteAllAndReadBack` without stopping. Afterwards it compares its own copy of the expected map against the read-back. It does this with a local `FnName` helper and a special case for function 0x11, which the write-all ends by setting to 1 on the direct link. There is no path that reads without writing. I plan to branch on `args.dryRun` before the write. That branch builds the same `WritePreview` the window uses, from the template trees, the module map and the stored map, plus the PIN changes from `PinToSend()`. It prints `Text()` and returns `ExitOk`. I could grow the tool's existing comparison loop instead, but then the tool and the window would each have their own idea of "what changes". Sharing one preview keeps them in step, and the read-back comparison can move into a shared check for the same reason.

The edge cases are mostly in what should not be listed. If a function has the same value in the template and on the module, it should not appear; FN11 is 0 on both in this setup. The PIN should appear only when the template carries one. A dry run must also not touch function 0x11 or anything else on the module.

The test has to prove both halves. I start the simulation inside the test, so I can ask the virtual module afterwards what it received. I count reports that look like writes: report[1] is 0x10 and report[3] is 0x14, 0x3A or 0x50. That count must be zero, and FN12 must still read 85. The template is built from base 10 and the module from base 50. After the header line, the output's numbers should be exactly FN12, FN19, FN2A and FN57, with no PIN line. The first entry should end in ": 85 -> 45".